The application server only serves its own wire protocol. Clients that speak CORBA cannot reach it. When the configuration enables CORBA, the server should also start a CORBA endpoint. It should report that endpoint's port at start-up the same way it reports the main port, before the main port line, so launchers and tests can connect. The endpoint should shut down cleanly together with the main server on a stop signal.

Right now main builds the TAppServer and a TWireServer, binds, prints "PORT=%d", logs the listen address, and blocks SIGINT/SIGTERM for a detached waiter thread. On a signal that thread logs "stopping" and calls server.Stop(). There is also a file-level gServer pointer that is assigned and, probably, read nowhere else, so it can go. The config now has a [corba] section with CorbaEnabled, a port and TLS files. I want main to create the CORBA server only when cfg.CorbaEnabled is set. I'll hold it in a std::unique_ptr so the disabled case costs nothing and the waiter lambda can test it. Its Bind() result goes out as "CORBA_PORT=%d" before "PORT=". The ordering matters because a launcher treats the PORT line as the end of start-up: once it sees PORT, the CORBA port is already known. I'll log the endpoint too, marked TLS when a CORBA certificate is configured.

On shutdown the waiter stops the CORBA server before the wire server, and only if it exists. The lambda captures by reference, so the unique_ptr has to outlive the wait. It does, because it lives in main's scope alongside the server. The test harness that reads the process output needs to accept a CORBA_PORT line ahead of the PORT line. A test should start the server with corba.enabled=1, check that both ports are read and non-zero, connect over CORBA, and then confirm the process stops cleanly. With CORBA disabled, no CORBA_PORT line should appear.